The text-matching source (case folding, UTF-8 decoding, the case-insensitive compare, the trigram phrase picker and LikePattern) is not laid out like the rest of the code base. Function bodies open their brace on the signature line, short ifs sit on one line, some else-if chains are squeezed onto single lines and trailing comments are padded by hand. The project wants the whole tree in one consistent formatter style, so that later reviews show only real changes and no whitespace noise. The code should be re-laid out with its behaviour left exactly as it is.

Right now this file follows a compact style of its own. `fold`, `nextCodePoint`, `foldInto`, `compareNoCase`, `trigramFoldsAlike`, `trigramPhrase`, both `LikePattern` constructors, `compile`, `tokenMatches`, `matchFolded` and both `matches` overloads put the opening brace on the signature line. Guards such as `if (b < 0x80) return b;` or `if (!valid_) return false;` are written on one line. The lead-byte classification in `nextCodePoint` is a chain of else-ifs with the braces and both assignments on one line. Trailing comments like the one on the "[]" `continue` are padded with extra spaces. None of that is wrong, but it does not match the formatter style the other sources are moving to. The test helpers, the report runner and the schema header are being reformatted the same way, with brace-on-next-line function definitions, re-wrapped long expressions and at least two spaces before `//` comments.

My approach is to apply the formatter's rules here and not tidy the file by hand. A hand edit would drift again on the next change. Reformatting only some files would leave the tree mixed, and every later edit to this file would then carry layout noise. So function definitions get the opening brace on its own line. Every single-statement `if` body moves to its own indented line. The else-if chain in `nextCodePoint` is expanded into braced blocks, with the final `else` returning `b` unbraced on the next line. The long `literal` condition in `trigramPhrase` is wrapped after the `=` and kept on one continuation line, because it fits the width.

The main risk is changing meaning by accident, so I check each spot where a statement moves. In `nextCodePoint`, the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 keep their extra counts of 1, 2 and 3. The stray-byte fallback still returns `b` both for an unknown lead and for a truncated or malformed continuation. The "[]" skip in `compile` keeps its `!t.negated` condition, and its comment simply follows the `continue` to the new line. `compareNoCase` still returns 1 when `a` has bytes left and -1 when `b` does. The `*`-collapsing `continue` and the trailing AnyRun skip in `matchFolded` only change line breaks. The short `case Token::Char: return c == t.ch;` labels in `tokenMatches` can stay on one line, because the style allows short case labels.

Nothing outside layout changes. The `thread_local` buffer in `matches`, the use of `MaxTrigramRun` and the doubling of quotes in the trigram phrase all stay the same. I do not touch names, signatures or the header interface beyond comment spacing on the `Token` members. That spacing lives in the header, which is reformatted along with the rest.

Other files need the same treatment so the style is uniform. The trigram scan test, the report runner (including moving the `sqlite3.h` include to sort with the other angle-bracket headers), and the field and table info header are all being reformatted. Anything else in the tree that the formatter would still rewrite probably needs a look too, so the whole code base reaches a stable state in one pass.

For verification, the existing tests around case-insensitive comparison, LIKE matching and the trigram scan should pass untouched, since the behaviour is unchanged. A useful safeguard is running the formatter in check mode afterwards and confirming it reports nothing for this file. That shows the layout is idempotent and that later edits will not churn it.